The partition walk builds WQL ASSOCIATORS queries by pasting device ids into a quoted string literal. Drive ids get their backslashes doubled, but a double quote in any id is passed through as is, and partition ids get no escaping at all. An id containing a backslash or a quote can therefore end the literal early or reshape the query. Every id should reach WMI as exactly one intact literal, whatever characters it contains.

Today the drive query wraps the DeviceID in escaped double quotes and runs it through DoubleBackslashes, which only doubles each backslash. The partition query concatenates the partition id straight into the same kind of quoted literal with no escaping. Partition ids usually look like "Disk #12, Partition #0" and carry no backslash, which is probably why nobody noticed. Still, nothing guarantees that, and a double quote in either id closes the literal and lets the rest of the text be parsed as query syntax.

The fix I want is a single escaping routine used for both queries. Inside a WQL string, a backslash escapes the next character, so prefixing both '\\' and '"' with a backslash covers the two characters that matter. Doubling a backslash is the same thing as prefixing it with one, so the existing \\.\PHYSICALDRIVE0 → \\\\.\\PHYSICALDRIVE0 mapping still holds. I'll rename the helper to WqlString, because it now does more than double backslashes, and update its comment. I would rather fix the one helper than keep it and add separate quote handling at each call site, since the partition query already shows how a call site can go unescaped. I leave DiskNumber untouched, because it reads the unescaped partition text.

A test should check that WqlString maps a physical drive path the same way as before, that a bare quote becomes backslash-quote, that a mixed string escapes each character exactly once, and that plain text passes through unchanged. Ideally a fake Wql should also record that the partition query now contains the escaped id. Other callers of DoubleBackslashes, if there are any, still need a look.